Every agent currently stores every kind's map properties, including collectible, monster, dilemma and placed-sound keys, and reads them all through one shared table. Each kind should keep and read only its own keys, on top of the shared ones. Its field listing should then describe just what that agent actually reads.

Right now GameAgent has a single non-virtual apply_properties and property_fields that run one table covering every kind. Because of that, intro_sound, loop_sound, collect_sound and next_collectible live on GameAgent, next to the monster, dilemma and sound-agent fields. A key meant for another kind is stored on every agent, where it does nothing. I'm making both methods virtual and moving the collectible's four strings into Collectible, with a table for introSound, loopSound, collectSound and nextCollectible. The override calls GameAgent::apply_properties first and then applies its own table. property_fields uses the protected fields_with helper so that the shared keys come first. SoundAgent gets the same treatment for its own keys. Monster and Dilemma probably need it too, and those still need a look.

An alternative would be to keep one table with some per-kind filter. That keeps the storage bloat on every agent, though, and splits ownership of each kind's keys.

Keys belonging to other kinds, and trigger keys, still have to pass silently. Tests should check that a Collectible given every key reads its four keys after the shared ones, and that a plain GameAgent lists only the shared keys.